When a switch keeps printing lines that never match any expected pattern, telnet_expect never returns, because its time-out only counts silence between lines. The caller hangs for as long as the output goes on. The wait should give up with a time-out after a bounded total time, as it already does after a silence.

Today telnet_expect reads one line at a time and tries each line against the patterns. Its timeoutSecs covers only the silence before each line. Every unmatched line resets that clock, so a chatty switch can keep the loop going for ever. I want a second limit on total time that applies only while lines keep arriving unmatched. I'll make it four times the silence time-out, with a floor of two minutes, so short time-outs don't cut off a slow but legitimate dump. I'm exposing it as telnet_expect_limit so callers and tests can reason about it, and I'm updating the header comment on telnet_expect to describe both causes of TELNET_TIMEOUT.

On the overall time-out, out still gets the recent unmatched tail, the same as on a silence time-out. I measure with steady_clock from the start of the call. I check only after a line fails to match, so a matching line always wins. I scale the limit at the moment of the check through modburn::scaled_micros. That lets a test shrink it mid-wait. A test should feed endless non-matching lines and expect TELNET_TIMEOUT plus the tail in out. It should also confirm the limit's value for small and large inputs.